When the channel server pushes a newer program, the client installs it and restarts without checking where the file came from. We want operators to be able to configure a public key for update verification. When a key is set, an update must be accepted only if it arrives with a valid detached signature (update.exe.sig). Otherwise the client shows the warning "서명(update.exe.sig)이 오지 않았습니다", keeps running and installs nothing. When no key is configured, updates should behave as they do today, so existing deployments keep working.

Today `start()` in the test builds an `AppSettings` with the server settings and the channel port and calls `CreateForms`. It then stops `fmMain->Timer1` and points the WebSocket client at `VantoManager.exe` in `CurDir`. `updatePushedBySimulator` backdates the local program, writes "the new program" as the server-side update file and starts. It expects the main window to hide and the prompt to say the program was updated and will restart. No signature or key is involved anywhere on that path. The client side therefore has to gain a configured public key, fetch a `.sig` next to the update program, and verify it before writing `update.exe` or setting `IsUpDate`. It also needs libsodium linked into both the application and this test target. Those parts live in other files and still need a look.

For the test, I give `start()` an optional public key argument that defaults to empty and copies it into `settings.updatePublicKey`. Every other test keeps calling `start()` unchanged and runs with no key, which matches the "no key" behaviour. I turn `updatePushedBySimulator` into a data-driven test with three rows: no key and unsigned (accepted), key and signed (accepted), key and unsigned (rejected). Each run calls `sodium_init` and generates a fresh keypair, so the test does not depend on a fixed key. When a signature is wanted, it signs the exact bytes it writes as the new program with `crypto_sign_detached` and writes the raw signature beside the update file with a `.sig` suffix. The public key is passed as Base64 of the raw key bytes, which fixes the format the setting is expected to hold.

The rejected path needs its own checks and an early return. The prompt must record exactly one "warning" whose text contains the missing-signature message. `fmMain` must still be visible and `IsUpDate` false, and no `update.exe` may exist in `CurDir`. After `DestroyForms` the recording shell must have received no requests, which confirms nothing was launched. The accepted rows then fall through to the existing assertions about the restart prompt and the shell.

One case these rows leave open is a signature that is present but does not match the program bytes. The client should reject that just as it rejects a missing one, and a further row may be worth adding once the client's handling of that case is settled. For now the three rows pin down three things: the default stays compatible, a correct signature passes, and a configured key makes the signature mandatory.